When a source file is saved under a name typed without an extension, such as "vbx", it is written with no extension even though the Source (*.SOR) filter was chosen. That file then fails to show under the filter when it is reopened. Saves should add the chosen filter's extension to a bare name, and should ask before replacing an existing file.

Today the room source form's save writes exactly the name the dialog returns, so typing "vbx" gives a file named "vbx". The existing test relies on that: it copies and truncates Path("vbx") and answers the open dialog with it. The fix belongs in the shared save path, not in each form. I am making SaveFileName a non-virtual method on the FileDialogService base. It takes the chosen name and filter index from a protected ChooseSaveName hook. It adds the extension of that filter pair's first pattern, else the request's default, and none when that pattern is "*.*". If a file with the final name already exists, it asks ConfirmReplace and shows the dialog again if the user says no. This way every caller gets the same behaviour, and test doubles only have to script the dialog choice and the replace answer.

In this test the filter is "Source (*.SOR)|*.SOR|All files (*.*)|*.*" and the name "vbx" is typed, so the file should now land as "vbx.SOR". I am asserting that the file exists under that name. The truncation and reopen steps should then use "vbx.SOR", so the damaged-file check and the following good open still exercise the same behaviour. The fake dialog service probably also needs its answers adapted to the new hooks.